UnLoader's public header exposes its child widgets, the InnerPart panel and the QAbstractButton close button, as private data members. Every change to those internals touches an exported header and the class layout that clients depend on. The internals should be hidden from the header so the exported class keeps a stable interface and layout, in line with the other controls.

At present UnLoader holds Picture2 (an InnerPart) and CmdClose (a CloseButton stored as a QAbstractButton) as raw pointer members. It creates them in the constructor's initializer list, lays them out with twipsToPixels, and connects the button's clicked signal to onClose. Because the class is VELTRIX_EXPORT, those members fix its layout, and the header has to forward-declare InnerPart. Cadre, Img4MsAccessRpt and Button are moving to a private class reached through a std::unique_ptr d. I follow the same pattern here so the controls stay consistent and don't mix approaches. I also mark onClose Q_DECL_HIDDEN, since it is an internal slot.

The pointers become members of UnLoaderPrivate, and the widgets are created in the constructor body once d exists. With unique_ptr of an incomplete type, the destructor must be declared in the header (override) and defaulted in the .cpp, where UnLoaderPrivate is complete. The widgets are still Qt children, so the private struct only holds non-owning pointers and the usual child deletion applies. A test should check that the panel and button geometry are unchanged and that clicking close still reaches onClose.